When standard output is a pipe or the journal's socket and its reader stalls, every station log line blocks the program until the reader takes it. Logging to standard output should never make the station wait. Lines a stalled reader cannot take should be held up to a limit, then dropped and counted. A reader that goes away must not end the station.

Today the program's logSink is WriteToStandardOutput. It blocks SIGPIPE, builds the line with an optional "<priority>" prefix for the journal, calls WriteAll on STDOUT_FILENO, takes back any SIGPIPE that was raised, and restores the mask. A closed reader is survived. A full pipe or socket is not: WriteAll waits there, and the whole event loop waits with it. I split formatting into StandardOutputLine, which returns the text, and hand the writing to a LogOutput member in the Program class. LogOutput writes without blocking, keeps a bounded backlog and counts what it drops. The journal test becomes a member computed once, not a function-local static.

Unwritten lines still need to go out when nothing new is logged. So the Program class gets a QTimer at 100 ms. The sink starts it when lines are pending, and it flushes and stops once they are gone. Both the sink and the timer copy dropped() into counters.logLinesDropped. Several things need a look: the station_log.h declarations, any other callers of WriteToStandardOutput, and whether LogOutput really avoids SIGPIPE now that the signal is no longer blocked around the write. A test over both a pipe and a socketpair should check that a 1 MB burst never blocks. It should also check that received lines plus dropped lines equal the lines written, that received lines arrive whole, in order and without repeats, and that pending lines are dropped when the reader closes.